With GCC 12 and sanitizers enabled, this cocos2d utils source file fails to build cleanly. The compiler raises maybe-uninitialized warnings from inside std::regex's internals. The warnings are false positives, but they break warnings-as-errors builds. The file should compile without these spurious diagnostics.

The file includes <regex>, and it uses std::regex somewhere in cocos2d::utils. When GCC 12 instruments this translation unit with sanitizers, it flags std::function members inside the regex automaton as possibly used uninitialised. Nothing in our code reads them, so this is a known compiler false positive. It is not a bug I can fix at the source. Clang does not do this, so any suppression should apply only when __GNUC__ is defined and __clang__ is not.

I could drop -Wmaybe-uninitialized for the whole build. That would hide real problems elsewhere, so I'd rather keep the change local to this file. The warning surfaces where the regex templates are instantiated, which is in our code, not only at the include. So I push the diagnostic state and ignore the warning just before <regex>, then pop it at the very end of the file after the cocos2d namespace closes. The comment next to it should record why the suppression exists. To verify, I'd build with GCC 12 plus sanitizers and warnings-as-errors and confirm this file compiles.